Resting the pointer over something the chart drew, such as a marker or a station label, shows nothing. The model code should be able to attach explanatory text to a region while drawing, and that text should appear as a tooltip there. When the next drawing gives no such text, the tooltip should disappear.

While drawing, the canvas can only record taken room through markTaken, which feeds drawn_ for the layout checks. The plot widget has no tooltip handling, so a model has no way to say "this box means this". I'll give ICanvas an addHint call. The canvas stores each hint, as a box and its text, in a separate hints_ vector, kept apart from drawn_ so that the overlap checks don't pick hints up. hints_ is cleared in beginLabels along with drawn_, so a drawing that gives no hint leaves none behind. ChartWidget::hintAt returns the text of the first stored box that contains the position, or an empty string.

The PlotWidget handles QEvent::ToolTip itself. It shows the hint at the global position, or hides any tooltip and ignores the event when there is no hint. A test should check that hintAt and the real tooltip agree inside the box, and give nothing just past its right and bottom edges or just left of it. It should also check that the hint is gone after a redraw that adds no hint.